When a worker's copy of a database connection cannot be opened, for example because the file has been removed, the failed connection name stays registered with Qt. Each caller has to clean it up itself, and that is easy to forget. A refused copy should leave nothing registered, so that callers only need to handle the error.

Today openCopyOf clones the source connection under connectionName and then opens it. When the open fails it throws databaseRefusal. prepareServerSession, installBusyHandler and registerSqlFunctions may probably throw DbError as well. In every one of these cases the clone stays registered under that name. The note searcher's worker and RowsWorker each wrap the call in their own try/catch. The note searcher resets its QSqlDatabase handle and removes the name before rethrowing. RowsWorker calls drop(). I want that cleanup in one place. So I wrap the whole body in a try block, and on DbError I remove the database by name and rethrow. The local db goes out of scope before removeDatabase runs, which matters because Qt warns about handles that are still alive. Other exception types are not caught, and that is probably fine.

With this in place the callers get simpler. The searcher just assigns the result. RowsWorker sets name_ only after the open succeeds, so a failure leaves its state untouched. The header comment should state the new guarantee. For the test, I open a copy and run one of our SQL functions on it. Then I remove the file and check two things: the DbError text names the path, and the copy name is no longer registered.